The echo load generator does more work than it should, and in bytes mode its writes are not what it claims. A write stops early whenever it would run past the end of the pattern period, so the server often gets chunks shorter than 16384 bytes even when more data is waiting. The check of echoed data splits at the same boundary, and lines mode builds each line byte by byte first. The client should offer full chunks, stay cheap next to the server it measures, and keep its CSV output and its checks exactly as they are.

The client streams a pseudo-random pattern where byte i is pattern[i % kPeriod], with kPeriod the prime 65521 so the stream never lines up with any server buffer size. Because the pattern is stored only once, any slice that crosses the end of the period is in two pieces. The bytes path handles this by capping each write at kPeriod minus the current offset. So every so often a write is short for reasons that have nothing to do with the server, and the write sizes depend on where in the period the stream happens to be. The verification loop splits the received data at the same seam, and the lines path builds a 64-byte line with a modulo per byte before writing it.

I want to store the pattern twice, back to back, in a buffer of 2 * kPeriod. Then the kPeriod bytes starting at any offset below kPeriod form one contiguous block. Every reader can simply point at pattern + offset % kPeriod. A bytes write becomes min(kChunk, want - sent) taken straight from there. kChunk is 16384, well under kPeriod, so it stays inside the buffer. A line write takes 64 bytes from the same place with no local copy. The check compares up to kPeriod bytes at a time against pattern + (got + n) % kPeriod. An offset below kPeriod plus a length of at most kPeriod never reaches past 2 * kPeriod. Filling the pattern means drawing each random byte once and storing it at i and at kPeriod + i. That keeps the sequence the same as the old fill, which draws exactly kPeriod values from minstd_rand seeded with 1.

I did think about keeping a single copy and writing with writev across the seam, or reading the data through a wrapping index. Either one keeps the seam logic in three places. Doubling costs about 64 KB of static memory and removes the seam everywhere, so that is the simpler fix.

On the edge cases: the comparison loop now steps by kPeriod. The rx buffer is 256 KB, so a single read can still need several passes, and the last pass is bounded by r - n. The condition that the echo must not run ahead of what was sent is untouched. A short line write is still fatal. EAGAIN and EINTR still break out of the line loop, and the sent_at timestamp is still taken before the write. Offsets are computed from uint64_t counters with % kPeriod, so a long run cannot overflow the index.

While I am here I will fold the two series calls into one, choosing the column names, parameter values and measure header with the lines flag. The strings must stay exactly as they are now, so existing CSV files keep lining up. I will also tighten the header comment and rewrap the comments to a wider line, which is probably the style being adopted in the other bench tools too.

A test should run both modes against a plain echo server. It should use a --bytes value that is not a multiple of kChunk or kPeriod and cover well over one period, so writes and reads cross the old seam at many different offsets. It should pass without a mismatch and write the same CSV headers as before. A server that corrupts a single byte just past a period boundary should still cause the "echo differs" exit. Ideally an strace run would show bytes-mode writes that are all 16384 bytes except the last.